The logic that finds mariadbd processes by scanning /proc for a matching --datadir is tied to the single test server's data directory. Other tests, such as the cluster tests that stop and restart nodes, need the same check for arbitrary data directories without copying the scan.

Today serverProcesses() builds the argument "--datadir=" plus srv().dataDir(). It then walks the numeric entries under /proc, reads each cmdline, splits it on NUL and collects the pids whose arguments contain that exact string. Only the single test server's directory can be asked about. The cluster tests, and probably the bench, want to know whether processes on a node's own data directory are gone or still present. Duplicating the loop there would leave copies to keep in sync. So I move the loop into TestServer as a free function, serverProcessesOn(dir), declare it in the header with a note on what it returns, and add the QDir and QStringList includes it needs there.

The local helper then becomes a one-line call with srv().dataDir(), so its behaviour stays the same. One edge case is that the match is on the whole argument, so a directory that is a prefix of another does not match. Another is that zombie processes still have a /proc entry and may be counted, as the header comment says. A test should check that the pid list is empty after a stop and is not empty while the server or node runs.